An unattended setup run that meets a question, such as installing over a beta version, currently fails with exit code 2 and leaves everything as it was. Unattended runs need a way to answer such questions yes, so they can complete, and the log should record that the question was answered by /FORCE.

Today a silent run with /S stops whenever a step would normally ask the user something. The headless test checks that such runs exit with code 2, write the reason and " with exit code 2" to the log, and leave the target untouched. That is right by default, but there is no way for a scripted deployment to go ahead over a beta install on purpose. I want /FORCE to mean "answer yes to any question" in unattended mode. I prefer that to a separate switch for each question, so that new questions are covered without adding options. The log line should end with " -> yes (/FORCE)" so the decision can be audited.

The test pins this down. It writes a 3.062 payload (write_payload("3.062", false)) and, over the beta version, runs setup with /S, the C:\TEV and C:\OLD paths, /FORCE and /LOG. It then expects exit code 0, a TEV.EXE that now holds "3.062 TEV.EXE", and the forced-answer text in the log. The argument parsing and the code that answers questions probably both need a look.